The app never hears from the Stratum server about what happens on it. When a miner connects, it does not appear in the miner registry. Its session is not written to the database. The UI gets no "stratum:miner-connected" event. Share, block and difficulty events from the server are not routed to the app either, even though handlers for disconnects and shares already exist. Every server the app starts should report into the app, so that the miner list, stats and stored sessions match what is actually happening on the pool.

The App class already has handlers such as onMinerDisconnected, onShareAccepted, onShareRejected and onBlockFound. The header describes them as handlers of the Stratum server's hooks, attached to each new server. Nothing attaches them yet, and there is no handler for a new connection. On the server side, stratum::Server exposes SetHooks taking a stratum::ServerHooks. The app also tracks a stratum_ member under svcMu_, so it is natural to have a single place that fills in all the hooks for a given server. I'll write wireStratumCallbacks(stratum::Server&) to do that. Each hook will be a lambda capturing this and forwarding to the matching member. OnShareAccepted receives an AcceptedShare struct, and its lambda unpacks the fields into the existing onShareAccepted signature, so that signature stays as it is.

For the missing handler, onMinerConnected, I'll convert stratum::MinerInfo into miner::MinerInfo field by field and register it. I considered having the registry accept the stratum type directly, but keeping the conversion in the app keeps the miner module from depending on stratum. When db_ exists, I'll upsert the miner session and convert connected_at with util::UnixSeconds. The db_ check matters because the database may have failed to open. The DB error is deliberately discarded, so a storage problem never blocks a connection. The handler ends by emitting "stratum:miner-connected" with ToJson(miner).

The header needs forward declarations for stratum::Server and MinerInfo. The callers, startSolo and startProxy, still need to be checked so that they call wireStratumCallbacks on each new server before it starts. A test should connect a fake miner and assert the following: a registry entry with matching fields, a session row when the DB is present and none when it is absent, and the emitted event. It should also confirm that a share reaches onShareAccepted with the right arguments.